The About dialog test is weaker and noisier than it should be. It only checks the first URL that Web opens, though it clicks Web twice. It ends the box with bare 1 and 2, and its name omits the logo check it performs. It also repeats setup and includes that the dialog tests share. Each check should be named and exact.

Today the test includes gtest and QLabel itself and calls gui_app() first. It then loops over the raw results 1 and 2. For each, it builds an AboutDialog, expects the logo label 106 to hold a pixmap, clicks 1039 and ends the box with the given result. Afterwards it asserts that exactly two URLs were opened but compares only opened[0], so a wrong second URL would pass unnoticed. I'll compare the whole list against two copies of the site URL in one expectation. That pins down both the count and every entry, and gives a readable message on failure. The loop values become kIdOk and kIdCancel, so the intent is visible, and the name gains "ShowsTheLogo" to match what the test checks.

The sibling dialog tests are being trimmed in the same way. So I'll drop the gtest and QLabel includes and the gui_app() call here too. This probably relies on gui/dialog_test_support.h pulling those headers in, and on the application being created before tests run. Both still need a look before I rely on them. The URL handler is still unset at the end, as now.